The buffered input reader depends on a protocol-only raw input interface, while the maintenance code already reads through a separate byte-source interface. Byte-stream plumbing should live in one shared I/O layer with a single source abstraction, so both parts can use the same reader.

Today BufferedInput holds a std::unique_ptr<RawInput>, includes "protocol/fd_stream.h", and pulls bytes through read_some. Its read_raw retries that call while the error kind is kInterrupted. The maintenance code reads through ByteSource and has its own unbuffered DescriptorByteSource. So there are two interfaces for the same job, split across protocol and maintenance. Putting fd streams, the error type, the fd wrapper and ByteSource under io/ removes that split. ByteSource then becomes the single reader interface, which means its read replaces read_some.

I change the constructor and input_ to take ByteSource, call input_->read, and include "io/fd_stream.h". The retry on kInterrupted in read_raw stays. This matters because DescriptorByteSource reports EINTR rather than repeating the read, so wrapping it in BufferedInput still gives retry behaviour. FdInput::read probably loops on EINTR itself, but that needs a check. DescriptorByteSource moves into fd_stream, and every user that relied on it from the release-line header must include "io/fd_stream.h". A test should feed BufferedInput a source that returns kInterrupted once and confirm the bytes still arrive. It should also check that end of stream is still reported as kUnexpectedEof.